The scalar per-pixel blend helpers (normal, add, subtract, multiply and inverse multiply) are small functions called once per pixel inside the kernel loops. Today nothing makes sure they get inlined, so depending on the compiler and build settings a scalar path can end up with a real function call for every pixel, for example on row tails or when no vector path exists. These helpers should be reliably inlined into the kernels, the same as the source and opacity helpers beside them, without changing any blended result and while still usable in constant expressions.

Each blend mode struct has a static constexpr `pixel(d, s)` for the scalar path and a templated `pixels` for registers. `NormalMode::pixel` just returns s. `AddMode` and `SubtractMode` use the carry-mask trick so that the colour channels clamp and the fourth byte wraps. `MultiplyMode` loops over the three low channels with a shift below 24. `InverseMultiplyMode` is built on `MultiplyMode::pixel(~d, ~s) ^ 0x00FFFFFFu`. Being constexpr makes them implicitly inline for linkage, but that is only a hint to the optimiser. In heavily templated kernels the compiler can decide to keep them out of line, which puts a call into the innermost per-pixel loop.

I am applying the same treatment to the opacity classes (`OpaqueClass`, `TranslucentClass`) and to the source readers (`StoredWordSource`, `Gray8Source`, `Bgr24Source`, `GrayAlpha16Source`, `SolidSource`), so the modes should follow. I will mark each scalar `pixel` with `VANTREL_KERNEL_INLINE`. I need to check where that macro is defined and that every kernel header sees it. It probably expands to a compiler-specific always-inline attribute. I could instead rely on higher optimisation levels or put a flatten-style attribute on the stretcher's loop, but that depends on build flags or pulls in far more than I want. Annotating the leaf functions states the intent exactly where it belongs and keeps it consistent across the other kernel headers.

The attribute has to sit before `static constexpr` and still allow constant evaluation, so any compile-time checks of these functions must keep compiling. `InverseMultiplyMode` calls `MultiplyMode::pixel`, so both need the attribute, or the inner call could stay out of line. I am leaving the templated `pixels` functions alone in this header for now. The behaviour of the functions does not change, only their formatting and the attribute.

Tests should pin down that the values are unchanged. Add should clamp each colour channel at 255 and wrap the fourth byte. Subtract should clamp at 0 and wrap. Multiply should follow (((s×129)>>7)×d)>>8 with a zero top byte. Inverse multiply should match its screen formula. The scalar and vector paths should agree over the same rows, and constexpr evaluation of `pixel` should still be accepted.